Two processor tests, the one checking that the first note after prepare sounds like the next and the one checking that a cutoff changed at rest is reached before the next note, each carry their own copy of the code that renders the first 20 ms of a note on key 45 at 48 kHz and their own copy of the "sounds alike" check (difference under 2 % of the peak). The copies can drift apart. I want one shared way to render a note's start and one shared pass/fail criterion, so these tests and later ones judge audible sameness identically, with no change in what they assert.

Today both tests build the same thing inline. One uses a lambda capturing the processor pointer; the other takes a processor reference. Each calls startNote on key 45 and runs two 480-sample blocks through processBlock, joining the left channel into a vector. Each then computes the maximum absolute sample as a peak and the maximum absolute difference between the two renders. It expects the peak to exceed 0.01 and the difference to stay below 0.02 times the peak. The logic is identical apart from which vector counts as the reference for the peak.

The need is plain duplication. The tolerance and the render window are the real definition of "a listener could not tell these apart", and having that definition twice invites one copy being tuned while the other is forgotten. I'll lift both pieces into free helpers near startNote: one that renders the note start from a processor, and one that takes an expected and a got vector and makes the two expectations. Helpers at file scope fit better than a fixture because the tests already use free functions like startNote, processBlock and setParameter. A fixture would also force the second test's per-cutoff processor construction into an awkward shape.

The peak must keep coming from the same vector as before, or the threshold could shift slightly. In the first-note test the peak came from the second render, so I pass the second render as expected and the first as got. The difference is symmetric, so only the peak source matters. In the cutoff test the peak already came from the atOnce render, which becomes expected. I keep the assertions as EXPECT rather than ASSERT so a failure still reports both the peak and the difference.

In the first test the lambda still has to send the note-off and process a block afterwards, so only the rendering part moves into the helper. The lambda keeps returning the rendered vector, and play is still called twice. In the cutoff test the local play lambda goes away entirely. The two renders can then be passed straight into the comparison.

One edge case: in the cutoff test the atOnce render used to happen before the changed instance was even prepared. Passing both renders as arguments to one call leaves their order unspecified, but atOnce now renders after changed has been driven through its blocks either way. That is fine only if the two processor instances share no mutable state. They are built separately by makeProcessor, so this is probably true, but it deserves a look if any process-wide state exists. If it does, I'd bind the expected render to a local first. The loop bound in the comparison uses the expected size. The got vector is always the same length, since both come from the same renderer, but that assumption now lives in the helper.

No new test is needed. The point is that both existing tests keep asserting exactly what they did, so they should still pass unchanged. A deliberate perturbation, such as dropping the rest blocks in the cutoff test, should still make the shared check fail. That confirms the tolerance is still being applied.